Freeing a statement handle currently sends a separate "deallocate prepare" statement to the server over the connection's transaction handle, and ignores whatever comes back. The point is to keep long-lived or pooled connections from piling up server-side prepared statements. But it costs a round trip on every free and runs work through the session's transaction while a handle is being torn down. Freeing a statement should not talk to the server at all. A connection should still hold no more prepared statements on the server than the most statements it ever had open at once. Live statements must keep distinct names.

Today IngAllocStmt takes a number from the process-wide g_nameCounter and formats it into "CN…" and "ST…" names, so every statement ever allocated gets a new name. IIPrepareDescribe sets namePrepared once the server has prepared under stmtName. In IngFreeStmt, ForgetPreparedName then builds "deallocate prepare " plus the name and passes it to IIExecImmediate with the connection and transaction handles. It discards the result. IngDisconnect clears namePrepared for its orphans so that no deallocate is sent for a session that is ending.

The growth this guards against comes from the names never repeating. The server keeps what was prepared under a name until a prepare under the same name replaces it, so endlessly fresh names mean endless entries. If a freed statement's name goes back to its connection and the next statement there takes it, the next prepare replaces the old entry. The count is then bounded by the peak number of concurrent statements, and free no longer issues any server statement. The pool must be per connection, not global. A number freed on one connection and reused on another would replace nothing in the first session. I still use g_nameCounter for fresh numbers, so names stay distinct process-wide among live records, as the existing comment wants.

I'll add a mutex and a vector of free numbers to IngConn. TakeNameNumber pops from that vector under the lock and otherwise takes counter+1, so zero is never handed out. GiveNameNumber pushes under the lock and swallows bad_alloc, which only loses the reuse. IngStmt replaces namePrepared with nameNumber. The names are formatted with %X from a 32-bit value instead of %lX from an unsigned long. The namePrepared assignments in IIPrepareDescribe and IngDisconnect go, as does the <string> include, which served only the deallocate text. IngConn now holds a std::vector and a std::mutex, so I need to check how connections are allocated and freed. If they are calloc'd rather than constructed, that has to change.

Every failure path in IngAllocStmt after the number is taken must return it. Today the three failure paths each repeat the frees, so I'll fold them into one discard lambda that frees both names, gives the number back and frees the record. That covers strdup failure, HandleTableAdd failure and a null block from the cursor slot ops. IngFreeStmt gives the number back to s->conn where ForgetPreparedName used to run. Orphans freed after IngDisconnect also reach s->conn, so it still needs a look that the connection outlives that loop. Otherwise returning numbers to it is wasted at best. A name reused on a still-open session is exactly the point. After disconnect the session's entries are gone anyway.

One subtlety is that a statement reusing a name might not prepare again before being freed. That leaves the old entry under the name, which is still counted once, so the bound holds. Counter wraparound after 2^32 fresh numbers is the same limit as before.

For tests, the distinct-names test frees every other statement. Reused names are now expected, so it must erase the freed statement's cursor and statement names from its sets before the free. Otherwise the uniqueness check fails on legitimate reuse. The lifetime test should stop expecting the count to drop on free. Instead it should prepare and free several statements in a row and require the prepared count to stay at the value after the first. The counting statement has to take its own name before the cycles start, so its allocation doesn't shift the baseline.